The IDE's main window is still a placeholder. It is a titled frame holding one read-only text box, and all it does with files passed at launch or from a second instance is list "Opened <name>." lines. Users get no menus, toolbar, status bar, editor tabs, messages pane, help dock, navigation lists or assistant panel. The window should become the real shell. It should have its frame and working area, the usual file, edit, run, debug, theme and help commands wired to handlers, and status text for document state, caret position and insert mode. It should also show a welcome page at start-up and follow the theme chosen in the application.

Today the window class builds a single QPlainTextEdit named OutputTextBox, sets it as the central widget and keeps it in m_placeholderText. OpenFilesAsync only appends a line per path. The only real content of the header is the static preference getters, and those must stay exactly as they are, since the preference tests exercise them. Start-up lives in main: it constructs a stack MainWindow, shows it, and hooks the single-instance coordinator to it directly. That ordering also runs the window before the app has applied its theme flavor.

The missing piece is the whole shell, so the header has to declare much more. That covers the frame operations (icon, populating the shell, document state, output appending and scrolling, status and caret texts) and the messages pane collapse and height state. It also covers theme application and the click handlers for every menu, toolbar, help dock and assistant button. I also want a guarded runner, RunUiGuardedAsync, in two overloads, one for a plain action and one for an action returning a QFuture. It reports any thrown error, whether thrown at once or by the task failing later, as "Operation failed: " plus the message, and its returned task never fails. The handlers can then share one error path instead of each catching on its own.

For the layout I considered keeping raw member pointers set as widgets are created. Instead I'll have the Build* methods create every control with an object name, and have the constructor resolve them with findChild by name afterwards. That keeps the builders free of member assignments. It also means tests can locate controls the same way the window does. The order matters, so the constructor resolves the list boxes before ConfigureNavigationLists and everything before PopulateShell, OpenWelcomePage, theme application and the messages rows.

Document and help tabs need records before the real document services exist. For now I'll declare small DocumentTab and HelpPageTab structs holding the tab widget, editor, name, path, text and dirty flag, kept in vectors of shared_ptr, plus FindDocumentByTab and FindHelpTabByTab for selection changes. The later services will replace them. The messages pane keeps a collapsed flag, MessagesPaneRows and an optional restore height. That height starts at MessagesPaneDefaultHeight, so a first expand has somewhere to go. MessagesRows returns the rows as they stand, because a dragged splitter changes the height. A second file will probably need a restore height as well, so I'll keep it optional.

Elsewhere, start-up has to move. The app applies the default theme flavor inside a try, logging a failure to write the preferences file rather than aborting, and then calls a registered main-window start-up callback. A separate StartMainWindow creates the window on the heap, shows it, and routes launch and second-instance paths through a QPointer so a destroyed window is never touched. main registers that callback and keeps the unique_ptr alive. The window also connects to App::ThemeFlavorChanged only when App::Current() exists, so construction without an app still works.

Tests should build the window under the shared offscreen test app and check that every named control is found. They should check that the welcome page opens, that collapsing and expanding the messages pane restores its height, and that RunUiGuardedAsync sets the status to the "Operation failed: " text for both a synchronous throw and a failed future. They should also check that opening paths creates document tabs. The preference getter tests move onto the shared UI test fixture, unchanged in substance.